The bitmap page copies a transaction makes should stay in memory until commit and reach their space in the file before the commit flushes. Every commit must hold, including across a power cut and when writes to the file fail.

In commitFile, freeReplacedVersions runs after the deallocate loop and changes the working bitmap. collectCommitRanges then gathers the header, the space allocated since the last commit (which includes the bitmap page copies), writtenRanges and dirtyPages, and flushRanges waits once for the disk. If the copies live only in memory, their contents must be in place before the ranges are collected. Otherwise the flush covers space that does not hold the final bitmap. So I write the copies right after freeReplacedVersions, when the working bitmap is final, and release them at once. Writing them earlier would miss the pages that freeing changes.

These copies go to the file through a write, as the root word and the next index copy probably do. That write can fail, and the commit must not fail because of it: the bytes should go through the mapping instead. That fallback still needs a look. The fault double needs a switch that makes every write fail without counting as an operation. The test should commit many times with writes working and then failing, run the checker mid-transaction, crash, reopen, and find the records and both states whole.